When a user edits an amount, date or time cell in a table grid, the editor gets the raw stored value and the typed text goes back unparsed. German input like "1.500" or "3.4.24" is not read the way users type it. Cell editing should show and accept amounts, dates and times the German way, as the form controls are meant to. Opening a cell and leaving it unchanged should not alter the value.

Right now TableModel::data returns the stored value as-is for Qt::EditRole. setData passes any string through stored::requireFits and on to Table::setValue. So for Float, Currency and DateTime columns the editor never sees the German format that the display uses. The text the user types reaches the table without a parser that knows German amounts, two-digit years or a time of day on its own. I want one reader for typed input, stored::fromTyped, built on GermanInput. The grid should use it instead of relying on toDb's ad-hoc comma handling. A two-digit year has to resolve against "today", so the model needs an injectable clock, setToday, that defaults to the system date. That keeps tests deterministic.

For these typed columns, EditRole should return editText. Amounts get as many decimals as the value has, so editing changes nothing by itself. A date with midnight shows without a time, and a time on the base date shows alone. setData should return early when the text equals what the editor was shown. Otherwise a round trip could still shift the value. Blank input becomes null, and a bad text throws DbError with a German message. The grid widget needs a setToday that forwards to the model, and the form field binding probably needs the same. Tests should pin "1.500" to 1500, two-digit years near today, a time alone landing on timeBaseDate, an unchanged edit leaving no change behind, and an invalid text being refused.